The Linux graphics probe loads the whole pci.ids database every time it names adapters, and nobody measures what that costs. Reading that file should be quicker, and a benchmark should track how long it takes so any slowdown shows up.

QueryGraphicsAdapters currently reads kPciIds by building a std::string from a pair of istreambuf_iterators. That moves the data through the stream one character at a time, and pci.ids is a large file. I'll add ReadWholeFile next to ReadFirstLine among the posix system-file helpers. It opens the file in binary mode at the end and uses tellg for the size. Then it allocates the string once, seeks back to the start and reads everything in one block. The string is trimmed to gcount in case the file shrinks between the size check and the read. It returns "" when the file can't be opened or is empty, which matches what the old code yielded. The probe calls it in place of the iterator pair, so its `<iterator>` include goes away.

The benchmark file also gets BM_ReadPciIds, which calls ReadWholeFile on /usr/share/misc/pci.ids and reports in milliseconds. That path is hardcoded, and it is probably the same file kPciIds names, but I should confirm. A test should pin down two things: ReadWholeFile returns the exact bytes of a known file, and it returns "" for a missing or empty file.